When a configuration folder's main.def is read-only, the config tree builder treats it as absent. This happens on read-only media or shares and on installed copies the user may only read. Such a folder should load its definitions the same as a writable one. A missing file or a folder named main.def should still count as absent.

Today BuildTreeFromDir opens main.def with GENERIC_READ | GENERIC_WRITE, although nothing is ever written. CMyFile::Open turns that down in two cases: the open() call itself fails, or the file has no write bits at all. Either way a read-only main.def reads as absent. I want to keep the historical read-write request and fall back to a read-only open only when write access is refused. For that, CMyFile has to report why an open failed. It gains an openError_ errno value, and the no-write-bits case reports EACCES. Retrying on any failure would be wrong, because a missing file (ENOENT) or a directory (EISDIR) must stay not open. So CDefStorage retries only on EACCES or EROFS.

This needs a small CDefStorage method, and BuildTreeFromDir should call it instead of the raw Open. A test should cover several cases. A 0444 file should open and give its value. An absent path should stay closed with ENOENT, and a directory should stay closed with EISDIR. The existing read-only test should also check that OpenError is EACCES, and then 0 after the plain read open.